The settings store now holds the desk-function settings, and some of them have a small valid range. A stored value above its range loads as the default. The round-trip test builds "distinct" values that can fall outside those ranges, so save-then-load no longer returns what was saved. The test values have to stay within each setting's range.

Today the test helper Distinct fills every entry in kSettingsTable with entry.defaultValue plus an increasing counter. That worked while every setting accepted any 32-bit value. The table now carries a maximum per descriptor, and a stored value above it loads as the default. For the new selectors and flags, defaultValue plus 1000-something is far above limits like 1, 3 or 5, so LoadSettings would hand back defaults and the equality check would fail. I keep the old formula for entries whose maximum is 0xFFFFFFFF, so the existing settings are tested exactly as before. For bounded entries I use n modulo (maximum + 1), which always lands in 0..maximum.

Neighbouring bounded entries can collide or equal their default, which weakens distinctness a little. That is acceptable because the flags only have two values anyway. The comment that says "all 30 are written" is now wrong with 35 settings, so I reword it to not depend on the count. The same helper lives in another test file and needs the identical fix.